Frames embedded in a web page are currently treated like navigations of the page itself, so a same-site frame can overwrite the main address, the address line and the navigation log. Frames should leave all of that alone, and only a frame from another site should count as a foreign change. Separately, a change of the page's address line, whether typed or set, should be recorded in the address history and counted once when it lacks the main address.

Today `vorNavigation` in `Navigationswaechter` makes no distinction by `anfrage.hauptrahmen`. After the command checks, every request runs through the address guard and into the code that rebuilds the state, which sets `m_z.reihenfolge` to 1 and restarts `m_z.protokoll` with "1. " plus the address. A frame loaded inside a page therefore resets the log as if the user had gone somewhere new. I am adding a branch for the non-main frame after the command checks. It applies the same foreign test as the guard: if `sicherungAn` is on, `hauptadresse` is not empty and the address lacks it, it adds 2 to `wechsel` and sets `fremdpruefung`. Then it returns the decision without touching the main address, the address line or the log. I considered letting frames pass through the normal guard, but that still falls into the rebuild, so returning early is cleaner.

For the address line I am adding `adresszeileGeaendert`. The stored main address ends in a slash, so I strip the '/' characters before the containment test. With an empty main address nothing is counted, but the history in `adresszeileVorher` still gains an escaped link and the time. The declaration goes in the header. A test should pin down that a same-host frame leaves the log at "1. …" and `wechsel` unchanged, that a foreign frame adds 2 while `hauptadresse` stays the same, and that typing a foreign line adds exactly one. It should also check the exact HTML entry that is appended. Whether a frame from our own page can still yield a command is worth checking too.